The leaf-patch tests each keep their own list of key shapes and their own copy of the code that makes a random sorted entry. The lists have drifted. The removal test leaves out the one-byte-key shape that the insertion test covers, so removals on single-byte keys are never exercised. Both tests should run over one shared set of shapes and build random entries the same way. That way a new shape, or a fix to how entries are made, reaches both tests at once and the coverage cannot quietly drift apart again.

Right now `EqualsPackingAfresh` and `RemovalsKeepEveryOtherEntry` each declare a local `shapes` array. The first has four entries: character keys with blanks, binary keys with zero tails, one-byte keys, and long keys. The second has only three and drops the one-byte case. Inside each loop the same steps are written out by hand. Each makes a key of `key_len` filler bytes, draws how many leading bytes to fill, fills them from the alphabet, draws a recno from 1 to `max_recno`, finds the insertion point with a `memcmp` scan, and copies the node with the key and recno spliced in. The only real difference is that the removal test draws the recno inline inside the `recnos.insert` call.

The gap is the missing shape, and the duplication is what let it happen. If I only added the one-byte line to the second array, the two lists would still be free to drift the next time someone touches one. So I am lifting the array to file scope as `kShapes`. Both tests will iterate it, and the removal test picks up one-byte keys as a result.

For the entry generation I am pulling the shared steps into a helper, `with_random_entry(node, sh, rng, &at)`. It returns the grown node and reports the insertion index through the out-parameter. Both callers need that index: the insertion test uses it for the patch it checks against packing afresh, and the removal test may use it as well. Returning a pair would also work. But the callers already declare `size_t at = 0` before the step, so an out-pointer keeps their shape with the least churn. The helper takes the node by const reference and returns a copy. That matches what both loops did before with `Node after = node` and `Node more = node`, and the callers still decide whether to commit it. The removal test commits it only when `pack` succeeds.

The order of draws from `rng` matters, because both tests seed fixed generators (7 and 11), and silently changing the sequence would change which cases run. In the helper the key draws come first, then the recno, then the position scan. The scan consumes nothing from `rng`. The old inline code in both tests also drew the key bytes before the recno, with nothing random in between. So for the existing shapes each test should see the same sequence of entries as before. The only new cases are the one-byte ones in the removal test.

Edge cases for the new shape come next. With an alphabet of 200, `'A' + rng() % 200` goes past 127. The `static_cast<char>` still just stores a byte, and `memcmp` compares as unsigned, so ordering stays consistent. The insertion test already runs this shape. `used` can be 0 or 1 for a one-byte key, so all-filler keys will appear and collide often. The scan puts a new key before the first entry that is not smaller, so duplicates land ahead of existing equal keys, as before. A 512-byte page will hold many one-byte entries, so the removal loop will run longer for this shape. Any bound or assertion on `same_bytes` in that test needs a look to confirm it still holds for the new shape.

The test itself is the check. For the removal test I expect every remaining entry to survive each removal for one-byte keys too. Both tests should also keep passing unchanged for the shapes they already covered, since the generated entries stay the same.